The editor has no command for 線の結合・角の整理 (joining and corner-trimming lines) on a selection. Users who draw wires, buses or graphic lines in pieces can't tidy them. Collinear segments on one row or column stay separate, and corners don't meet. The editor menu should offer the command, plus a reverse-order variant. It should act only on the selected lines, leave unselected lines alone, and be one undoable step.

The sheet already has CSheet::TrimLine, which joins and corner-trims lines. EditorDocument offers nothing that applies it to a selection, so the GUI can't use it. Running TrimLine on the whole sheet would touch lines the user never picked. Instead, I gather the selected wires, buses and lines that are grabbed whole, since an endpoint-only grab shouldn't be reshaped. I copy them into a scratch CSheet, clear their check marks and run TrimLine there. If it reports nothing changed, I return false so no empty undo step is recorded. Otherwise I do one Edit: delete the originals, add the worked lines with NewLine, and make the selection whatever was added since the recorded sizes. The output order probably follows work's lists (wires, buses, lines), appended after the unselected ones.

The test needs to pin down several things. Two graphic lines on row 0 merge into 0–500. The wire corner is trimmed, so the horizontal wire starts at 100 and the vertical one ends at 100. The unselected line at 900 stays untouched. The selection count afterwards is 3. Undo restores the exact text. Selecting a single line that has nothing to join returns false. The menu gets two actions, normal and reverse, enabled when any wire, bus or line is selected, with AfterEdit run on success.